Today a file or folder cannot be renamed inside a vault folder without risking that an existing name is silently replaced. Callers need a rename that refuses when the target name is taken (failing with EEXIST) and still works on file systems that lack no-replace renames or hard links.

The no-replace logic already exists as a file-local helper, RenameNoReplace, in the anonymous namespace of the POSIX file code. It tries renameat2 with RENAME_NOREPLACE first, then falls back to linkat plus unlinkat, and finally falls back to RenameIfFree, which looks at the target right before a plain renameat. Only new-file commits can use it, so the folder class has nothing to rename entries with. Rather than writing a second copy, I move the helper out of the anonymous namespace and declare it in this header next to CreateNewFile. The declaration keeps the same nRefused parameter, so tests can still force each fallback.

One edge case is folders. linkat on a folder fails with EPERM, which a file system without links also returns. Because LinkRefused probably treats that as a refusal, a folder drops through to the look-then-rename path. The header comment spells out the EEXIST contract and the 0 or -1 return.

The folder interface also needs a virtual RenameEntry that fails with ENOTSUP by default, with a POSIX override that calls this helper. The fault layer should count a rename as a change that a stop can fail, and should mark the folder unsynced afterwards.

Tests should pin down three things. First, EEXIST is returned when the target exists on each forced fallback path. Second, folders get renamed through the last path. Third, a stopped run fails the rename.